The engine headers and sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some lines run past the column limit while others wrap early. Run the formatter over them so the code reads uniformly and automated format checks stop flagging noise.

This header lists "kernel/fast/fast_kernel.h" before the two "engine/..." includes. That breaks the alphabetical ordering a sorted include style expects. The declaration of summarise_frame also runs one parameter line past the column limit, ending in "const FrameChecks* checks = nullptr". The same kind of drift shows up across sibling files: misaligned trailing comments in struct definitions, constructor and accurate_pair parameters wrapped earlier than needed, and long initialiser lists.

I am fixing this by applying the project's formatter consistently rather than hand-tweaking single spots. That way every file ends in the same state the tool produces and won't churn on the next run. Nothing semantic changes. The default argument of checks stays nullptr and the signatures stay identical, so no callers need touching. The reordered includes are all self-contained headers, so their order probably doesn't matter, but that still needs a quick build to confirm. No behavioural test applies; a clean build plus a formatter dry-run reporting no diffs is the check.